The colour swatches next to each data-entry part can only be used with the mouse. Tab skips them, so a keyboard user cannot choose a part's colour or open its context menu. The swatches should join the tab order, each one right after its part's field. A focused swatch should show a visible focus mark that stays readable on both light and dark colours. Space or Enter should act like a click, and the Menu key or Shift+F10 should open the same context menu the right mouse button opens.

Right now ColourSwatch sets its focus policy to Qt::NoFocus, and its paintEvent only fills the rect with _colour. Clicks come through mousePressEvent, so tabbing never reaches a swatch and there is no keyboard way to trigger it. The cure is Qt::StrongFocus. The widget is WA_OpaquePaintEvent and paints solid colour, so I need to draw my own focus indicator. I'll use a dotted one-pixel rectangle inset from the edge. I choose its pen by _colour.lightness(): black above 127, white otherwise, so the mark shows on any part colour. focusInEvent and focusOutEvent have to call update() so the frame appears and disappears.

For keys, Space, Return and Enter emit clicked(). This applies only with no modifier, or with KeypadModifier because Enter on the keypad carries that modifier. Every other key except Menu and Shift+F10 goes to QWidget::keyPressEvent so Tab and shortcuts keep working. For the menu, I'd rather not copy whatever the owner does on a right click. Instead I build a keyboard-reason QContextMenuEvent at the widget's centre, with the matching global position, and send it to the swatch itself. That way any existing context-menu handling takes it unchanged.

Tab order matters too. The window test for field order should now expect Canvas1 right after the focused part, then each DataEntry followed by its Canvas, before MagText. When only part 1 is enabled, Tab from part 1 lands on Canvas1 and then Canvas2, so disabled parts' swatches are probably still focusable; the window's tab chain needs a look. I'd also like a swatch test that Space emits clicked and Shift+F10 delivers a context menu event.